Reading a large HTML page into a document cannot be cut short today. Once the read starts, it runs to the end of the bytes, even when the load has already been stopped or replaced from another thread. A caller that no longer wants the page should be able to end the read early and keep what was read so far.

Today HtmlDocument::load hands the whole byte array to html::ReadEvents. ReadEvents feeds libxml2 in pieces of kPiece bytes and leaves its loop only when the bytes run out or the parser reaches EOF. Nothing lets another thread interrupt it, so a stopped load still costs a full parse of a possibly huge page. The parser already works piece by piece, so the natural way in is a check between pieces. I plan to give both ReadEvents and load an optional pointer to a std::atomic<bool>, defaulting to null so existing callers stay unchanged. The flag is checked before each htmlParseChunk. I prefer this to a callback or a separate cancel method because the owner of the load probably already keeps such a flag, and an atomic pointer is cheap to read.

After a stop, load still runs reader.finish() and copies the title, base and links gathered so far, so the document holds a partial result rather than nothing. complete() stays the caller's job. A stop that is already true when load begins gives an empty read. The header needs <atomic>, and its comment should say that the stop is read from another thread and ends the read at the next piece. A test should pin down two cases: with the flag set before the call, load produces no links; with a null flag, the results match the old behaviour.